The C++ command tests check pK twice over: once by reading a fitted sheet back, and once by showing that A and B are held in single precision. The Python tests already compare the printed values with the Python module. I want the redundant C++ checks gone and the single-precision point recorded where it is really tested.

In the book-command tests, PkFromASheetIsItsFit runs PkFrom on a fitted "u.csv" at 25, 1, 300, 0. It then parses the output with sscanf, skipping three fields. It compares the value and its uncertainty with cells (9, 6) and (9, 7) of the sheet, within 1e-4 and 6e-4. In the calculator tests, HoldsAAndBInSinglePrecision compares the last printed field with SignificantText(0.1f * Q, 10) to show that floats were used. The updated comment points to tests/python/test_calculators.py, which compares printed pk values to ten digits with the Python module's. That comparison already shows the single precision, so the C++ test adds little. The sheet test's loose tolerances and positional parsing make it weaker still.

So I drop both tests rather than tightening them. I fold the single-precision point into the comment above ReadsPairsAsSpreadsheetsWriteThemAndRefusesTheRest, so the reason stays visible. With sscanf gone, the cstdio include in the book tests has no use and goes too. I still need to check whether helpers such as PkFrom, Fitted, RBBasis, KelvinOf or SignificantText are used by other tests. If one is left unused, it may need removing so the build stays clean.